The in-process tests drive the system Open, Save As and folder-browser dialogs, which the end-to-end tests already cover through the real program. This duplication makes the suite harder to maintain. Drop those repeated flows and the test helpers that only they needed.

The modal main-window, save-command and Setting-dialog tests reach into common dialogs by control ID to drive them. The main-window tests type into the file name box and read the type list for Add File. SaveAsThroughTheSystemSaveDialog does the same for Save As, and the browse tests pick a folder in the browser. The main-window file's header comment already says flows the end-to-end tests drive are not repeated, so I am removing these and updating that comment and the Setting dialog's comment to match. Add File and Setting go into the list of flows left to the end-to-end tests.

After that, the shared test header declares helpers that probably nothing uses anymore: CheckThenPress, the ExpectedColours/ExpectColours pair, PaintedColour and kPaleBlue. I am removing the declarations and their definitions together. I still need to search the whole project for other callers. SelectInFolderBrowser, Press and ShellExecuteRecorder stay in the header. Everything should still build, and the remaining tests should pass unchanged.